Two of our play-test fixtures each carry their own copy of the probe machinery. That is the TProbe struct, a check run inside the play at a virtual time, plus the code that turns probes into timed shot events and dispatches them back by index. The copies are identical and will drift apart as more fixtures want probes. I want one shared definition that both fixtures, and future ones, use. Behaviour must stay the same: probes still run before the steps due at their time.

Today this fixture defines TProbe locally in an anonymous namespace. In its play runner it loops over Options.Probes and builds a TScriptEvent of kind Shot for each one. The Time comes from the probe and the Text is the probe's index as a string. After the loop it stable-sorts the script by Time. The shot handler then parses the index with std::stoul and calls that probe's Run on the live TfrmMain. The input-script fixture has the same code word for word, but appends onto a parsed script rather than an empty one. I'll move the struct and both halves of the logic into a shared test header, probe_script.h, in the narvo::test namespace. One helper appends the probe shots and re-sorts the script. The other looks up a probe by its index string and runs it. The fixtures then import TProbe with a using declaration and call these two helpers.

The stable sort matters. Probe shots are appended after the scripted events, so at the same time a probe sorts after the script steps. The helper has to keep that exact append-then-stable-sort order, or event ordering at equal times changes for the input fixture. Index parsing has to match std::stoul as well. The existing tests using probes should pass unchanged. A small check that a probe and a script event at the same time keep their relative order would lock that in.